On a high-density screen, the table's round back button costs time on every repaint. Its antialiased translucent disc is redrawn from scratch each paint, and the raster engine then hands that edge off to its threads and waits. The button should look exactly as it does today, in both its normal and pressed shades, but repeated paints at the same size and state should stop paying for that rasterisation.

Today the back button's paintEvent fills an ellipse over its whole rect with black at 0.3 opacity, or 0.45 while isDown(). It then paints the arrowBack glyph in white at 0.85 with paintMaterialIcon. On a dense screen the antialiased rim of that ellipse is tall enough that the raster engine probably splits it across threads and waits, and it does this on every paint.

The turn lamps and the wide name bar are getting the same treatment. I want to follow them and draw the disc through paintComposedArt from the art cache. The key is "table-back-button", with a variant string of width, height and the down state, so each size and each pressed state gets its own cached picture. I keep the arrow out of the cached picture and paint it afterwards the usual way, so it is drawn like glyphs everywhere else. The closure should capture `down` and `box` rather than call isDown() again.

A test, like the lamps one, could render the button twice and check the cache's misses count doesn't grow. It should also check that pressing makes exactly one new picture, and that releasing reuses the first one, at device ratios 1 and 2.